The seek tool's command-line parsing lives entirely inside the tool's main source file, in an anonymous namespace, and writes its error messages straight to stderr. That means none of the parsing rules can be tested on their own: start positions, method names, step bounds, duplicate options, conflicting options and the --help short-circuit. A test would have to run the whole program and scrape stderr. I want the parsing reusable and unit-testable, with the error text returned to the caller. The command line the user sees, including every message and the exit status for usage errors, must stay exactly as it is.

Right now everything about arguments sits in the anonymous namespace of the tool's main file. That includes the Options struct, kVectors, the kMethods table and MethodName. It also includes the parsing helpers: ParseNumber, ParseStart, ParseMethod, ApplyValue, ApplyFlag, CheckCombination and ParseArguments. Every failure goes through Fail, which prints "vormika-seek: <message> (try --help)" to stderr and returns false. main then returns kExitUsage. Because the helpers are internal and the message goes straight to a stream, a test has no way to call the parser or look at why it refused something.

My plan is to move the Options struct and the parsing into their own module under a seektool namespace, exposed through a seek/arguments.h header. ParseArguments will take an extra string out-parameter that receives the message. Fail will set that string and stop printing. main becomes the only place that formats and prints it, using the same "vormika-seek: %s (try --help)" wrapper, so stderr output and the exit code stay the same. I could keep Fail printing and have tests capture stderr, but that ties the tests to process-level plumbing. Returning an enum of error kinds would lose the specific text, which quotes the offending value. A plain string keeps the messages intact and easy to assert on.

kVectors, kMethods and MethodName move with the parser, because ParseMethod and the --steps bound depend on them. The rest of main probably still uses them, for example when printing method names per run. Using-declarations for those names and for Options keep the remaining code untouched. Chosen stays in the main file; it only interprets the parsed method choice. kPositions stays there too, but ParseStart needs the same 0 to 7 bound. I still need to check whether the new module gets its own constant or shares one, so the two can't drift apart.

Some behaviour has to survive the move exactly. ParseNumber rejects empty text, anything over six characters, and any non-digit, then range-checks. ParseStart wants exactly four comma-separated parts, with no trailing comma. The "--name=value" split only applies to arguments that start with "--". A flag given a value is rejected. A value option at the end of the line reports "needs a value". When --help is seen, ParseArguments returns true at once and skips CheckCombination, even if earlier arguments would conflict. The steps message hard-codes "1 to 4096", which matches kVectors today, and that should remain true. On success the error string should be left empty.

Beyond this file, the new header and source need adding to the build for the tool. A test target needs to link against them. The arguments module should stay free of any printing.

Tests should cover:
- The defaults: steps equal kVectors and method 0, meaning all.
- --steps accepting 1 and 4096 and rejecting 0, 4097, non-digits and over-long text.
- --start accepting 0,0,0,0 and 7,7,7,7 and rejecting 8, three or five parts, and empty parts.
- --method mapping deep, breadth and astar to their SeekMethod values and all to 0.
- The duplicate-option messages for each option.
- Unknown options.
- The conflicts: --start with --all, --summary with --start, --all or --trace, no start at all, and --trace without one start and one method.
- The "=" form giving the same result as the separate-argument form.
- --help short-circuiting.

Each test should check both the return value and the exact message text.